The run history table is read-only: a user can see past update runs but cannot open one to see what it changed. Choosing a row, by a button or a double click, should show that run's own change report, so an earlier run can be inspected after the fact.

Today the prompter interface's showTable returns nothing and only shows a modal, read-only table. The history dialog therefore has no way to report which row the user picked. I'll make showTable return an int: the chosen row index, or -1 when the dialog is simply closed. It also takes an optional open caption. Only when that caption is given does the Qt dialog get an open button and accept a double click. This keeps the change report table, which reuses showTable, non-openable. The batch prompter has nobody to choose a row, so it always returns -1. The forwarding prompter must pass the caption through and return the result.

The test double in this file needs to follow the new signature. It should record the caption for each table shown and return choices from a queue, falling back to -1 once the queue is empty. That lets a MainWindow test script a sequence: open row 1, close that report, open row 0, close again. The test can then pin down several things. The history table is offered with "Change report" as its caption. The report it opens gets an empty caption. Opening row 0 shows the newest run, and its title differs from the title shown for row 1.